The player display, which applies each finished status cycle, reaches into the whole main window to do its work. It sets the title, fills the roster, updates the map and counts, and enables buttons. That ties it to every widget the window owns, so it cannot be built or tested without a full window. It should depend only on the pieces it actually changes: the server state, the Players tab, the team counts and the banner. Its visible behaviour should stay the same, including stop and tab-switch handling.

Today PlayerDisplay holds a form1 reference and goes through it for everything. It reaches into form1 for the title, lblMap, lblAxis, lblAllied, lblTotPlayers, the banner, the players tab, pctFlexBut1 and cmdHelp. To decide whether the Options tab is up it checks whether cmdHelp is hidden, and it enables the cycle buttons itself. MonitorSession builds the display internally from the window. I want to pass in a ServerContext, PlayersTab, PlayerCounts and Banner instead. MonitorSession is being reworked the same way, so it takes the display by reference.

Button enabling should not live here. The session state now sits in the context, and the tabs enable their own controls from its signals, so enableCycleButtons goes. The cmdHelp check is a widget side effect standing in for state, so I store the current tab index from a setCurrentTab call and derive optionsTabUp from it. The same index decides whether the no-reply hint goes to the Players hint line. I also add sessionStopped, so Stop can reset the counts to "0" and leave the roster greyed without the session touching labels. The plain-text setting on lblMap leaves the constructor; the label's new owner, probably PlayerCounts, must apply it so server markup is still not rendered as rich text. The images come from the banner now, not the window's ImageList1.

The edge case is the order of events. If setCurrentTab is never called, m_currentTab stays 0, and I need to check that 0 maps to the Players tab in tabindex. Tests should pin down several things. An empty server shows the notice only when the Options tab is not current. The banner stays still when the Options tab is up. The hint line is written only on the Players tab. sessionStopped zeroes the counts and keeps the rows.